The dialog-template and icon-group tests in the executable's test suite do not pass the project's lint cleanup, which the neighbouring sources are also going through. Several constants are declared together in one statement. A push-button style flag with value zero is OR-ed into two expected styles, where it adds nothing and suggests a bit that does not exist. The icon-image loop counts with a 16-bit index against a size_t bound. I want these tests tidied so they read clearly and lint cleanly, while checking exactly what they check today.

In MainDialogTemplate the test sets up its expected controls with packed declarations. The three window-class atoms share one statement, and so do the edit, static and button style bits, grouped by a trailing "ES_", "SS_" or "BS_" comment. The two NameOrOrdinal values kNoText and kLogo also share one. Each expected push-button style is built as kChildVisible | kTabStop | kPushButton, and kPushButton is 0x0000. In IconGroupsHoldTheSameEightImages the loop runs a std::uint16_t i up to std::size(kImages), so it compares a narrow counter with a size_t.

None of this is wrong at run time. The trouble is readability and lint. One declaration per statement is the rule the rest of this cleanup follows, and a grouped comment cannot name each constant's Windows macro. OR-ing a zero constant looks like it asserts a bit, but it asserts nothing. A reader could think BS_PUSHBUTTON is being checked when the style value is identical without it. The mixed-width loop comparison is the kind of thing a checker flags, and i is only used to index kImages and to build the trace text, so size_t is its natural type.

I split every constant onto its own line, each with its exact macro name: ES_AUTOHSCROLL, ES_READONLY, SS_BITMAP, SS_REALSIZEIMAGE and BS_GROUPBOX, under a short note that the 0x80–0x82 values are class atoms. I considered keeping kPushButton and silencing the warning, but that keeps the false impression. Instead I drop it from both button rows and leave a comment saying BS_PUSHBUTTON is zero. A plain push button is then one with none of the BS_ type bits set, and an exact comparison of the style word is what checks that. I still need to look at the comparison further down to confirm it really compares style for equality and does not mask bits. If it masked, the comment would be false and the push-button check would be lost. The reflowed IDC_BROWSE and IDC_COMPUTE rows keep the same coordinates: 240, 12, 48, 12 and 240, 30, 48, 12.

For the loop I change only the counter's type. The header check just before it, EXPECT_EQ(TakeU16(cursor), std::size(kImages)), stays as it is. The SCOPED_TRACE text "image " plus std::to_string(i + 1) still reads 1 to 8, because to_string accepts a size_t as well as the int that uint16_t arithmetic promoted to. Indexing kImages[i] is unaffected.

The expected values stay the same throughout: every style word, class atom, id and rectangle is numerically unchanged. So the tests should pass or fail on exactly the same builds as before. They still pin down the control list of the main dialog and the eight images in each icon group. Running both tests afterwards should confirm the cleanup changed how they read and nothing they check.